The multi-unit site commands (version, live and backup across several ports) cannot be built on Windows. The code that runs them assumes POSIX: one forked worker per port, results passed back through pipes and collected with waitpid. The Windows build of the tools needs these commands too, giving the same per-unit report in text or JSON and the same overall success or failure. Separately, when a speed is requested that a unit's port cannot use, that unit should be refused up front with a clear reason and the note that nothing was done, not half-handled.

Today runSite does everything in one function. It forks a Worker per port, and each child runs workOn and sends its UnitResult back as one line of 0x1F-separated fields. The parent polls the pipes, waits on each pid (retrying on EINTR), and turns a worker killed by a signal or ending without a result into an error entry. It also folds each result's ok into allOk and then prints JSON or text. The POSIX headers (fcntl, poll, sys/wait, unistd) and the serialise/deserialise helpers exist only to serve that fork path, so none of this compiles on Windows.

Windows has no fork, and threads are out because the library holds one port at a time and expects every call from one thread. So on Windows I work on the ports one after another in this process. I split the gathering of results into a workOnEach in an anonymous namespace, with one version per platform. runSite keeps the shared tail: it computes allOk from the returned vector and prints. The POSIX headers, kSep and the line format all go under #ifndef _WIN32, since the sequential path never crosses a process boundary. twoDigits and workOn stay common. The sequential loop must still honour a stop request. Before each port it checks stopSignal(), and if a stop was asked for it records a result saying the unit was not started and names the signal, so every requested port still appears in the report. I need to confirm that stopSignal is available and set on Windows (probably through a console handler), because otherwise that check never fires.

The speed check belongs in workOn, before InitDLL, and only when work.speed is non-zero. If speedRefusal(port, speed) returns a reason, the unit's error becomes that reason plus " Nothing was done." and workOn returns without touching the port. Putting it in workOn means both the forked workers and the sequential Windows loop get it for free. I should check where speedRefusal lives and that it speaks to each platform's serial limits, which probably sit with the port_posix/port_win32 split.

Tests should pin down several things. A refused speed gives that message and never opens the port. The Windows loop returns results in port order, and after a stop the remaining ports show as "not started". allOk is false when any unit fails on either platform. On POSIX, the killed-worker and no-result messages stay as they are.